Reading a compressed .crp fails far too often. Today any file whose LZ stream ends before producing the full size announced in its header is rejected as an invalid .crp, even when every record and data block the archive uses lies in the part that was decoded. A stream that holds nothing but a stop, which is a valid way to describe an all-zero image, is rejected the same way. Such files should load. A file should still be refused when the archive needs bytes the stream never produced, so that missing data is never read back as zeros. Streams that overrun their announced size or copy from before their start must still be refused.

Right now `ExpandCrp` allocates an image of the size given in the stream header and calls `DecodeLz` on it. Anything other than `LzStatus::kComplete` throws `FileIsInvalidCrp`. The comment explains why: a half-filled buffer is zero past the cut, and the parser could read those zeros as real empty records. That concern is valid, but the rule is too blunt. It treats a stream that merely stopped early the same as one that is corrupt, so files whose archive fits inside the decoded prefix are rejected.

I need to split the failure statuses. `kOverrun`, a stream asking for bytes beyond its announced size, and `kBadDistance`, a copy from before the start, mean the stream itself is broken, so they stay fatal. An early stop is different. Whether it matters depends on what the parser needs, and `ExpandCrp` cannot decide that alone. So it has to pass on how many bytes were actually produced. `DecodeLz` has to report that count through an out parameter, and that signature change in the LZ code still needs a look. I'll bundle the image and the produced count into a small struct and have both `ExpandCrp` and `ReadWhole` return it. For a .drp, or a .crp without the magic, `ReadWhole` sets the count to the full size, so those paths behave as they do now.

The judgement moves to parse time. `ParseChecked` will call a parsing routine that knows the produced boundary and throws `FileIsInvalidCrp` when a record or block it needs reaches past that boundary. It lives in a separate header. Because of this, parsing no longer goes through `codec.ParseImage`, so the codec argument to `ParseChecked` and `ReadFromDisk` goes away and the three callers get simpler. I considered having `ExpandCrp` guess a minimum prefix, but only the parser knows which offsets matter. Zero-filling and trusting the parser is the very bug the old comment warns about.

One case does not fit. A stream made of a single stop opcode with no literals produces nothing, so it looks identical to a stream cut off inside its first operation. The first means "all zeros of the announced size", which reads as an empty archive. The second is damage. The only way to tell them apart is the first byte of the stream. I'll wrap the `FileBytes` source in a small `ByteSource` decorator that records the first byte read. If the produced count is zero and that byte is the bare-stop opcode 0xFC, I treat the whole image as produced. I prefer wrapping the source over teaching `DecodeLz` about this, because the rule concerns how this reader interprets the stream, not decoding itself.

Edge cases. The decorator records a byte only when a read returns something, so an empty stream is never taken for a bare stop. A stream that produces some bytes and then stops is left to the parser even if it began with 0xFC, since the check also requires the produced count to be zero. The memory path through `ReadCrpBytes` uses the same `ExpandCrp` and `ParseChecked`, so it behaves identically.

Tests should cover these cases:
- a stream truncated after all needed data parses successfully;
- a stream truncated inside a needed record is refused with `FileIsInvalidCrp`;
- a lone 0xFC stream yields an empty archive;
- a stream cut off before its first operation completes is refused;
- overrun and bad-distance streams are still refused;
- a plain .drp still reads unchanged.